The display back end has no way to pump its host events while an app thread sits blocked in GetMessage, WaitMessage, a modal loop or a PeekMessage polling loop. As a result the host can look frozen until a window message happens to arrive. A back end also needs a way to keep those waits short. Separately, WaitMessage keeps waiting even after the thread has served a message sent from another thread, when it should return.

Today a thread that waits for messages just blocks on its queue's condition variable. WaitForArrival waits 2 or 5 ms when timers are pending, depending on the virtual clock, and 50 ms otherwise. Nothing gives the display back end a chance to run. My plan is a process-wide hook pointer plus a cap in milliseconds, both atomics so any thread can read them. RunWaitHook is called from WaitForArrival and from PeekMessageA. A thread_local flag blocks re-entry, because the hook may itself peek messages. WaitHookMaxMs shortens each wait only while a hook is installed, and a cap of 0 means no cap. I prefer this callback to having the back end spin a thread of its own, because host event pumping probably has to happen on the waiting thread.

For WaitMessage, ServeIncomingSends runs sends inside TryTake and leaves nothing in the queue afterwards, so the loop never sees them. I count served sends in the queue and let WaitMessage stop once the count moves. Tests should check that the hook runs during waits, is never re-entered, bounds the wait length, and that a cross-thread send ends WaitMessage.